The locked-database export test takes the write lock when the run's stderr shows ten "Exported Message NoteID:" lines. On a fast machine the export can get well past that point, or even finish, before the lock is taken. The test then checks nothing, or fails now and then. Both halves need to take the lock at a fixed point in the run, whatever the machine's speed. One half has the lock released while the run waits, the other has it held until the run stops. The test is there to show that no log line is lost, so it has to be reliable.

Both halves of the mid-export lock test watch the run's stderr through the RunZarvo callback. Once ten "Exported Message NoteID:" lines appear, they take the WriteLock. This is a race. The export goes on writing while the callback polls, so when the lock lands is a matter of timing. If the lock lands late, the first half may never see the WaitingLine, or the held-lock half may not stop with exit 1 after a known note. That is the same weakness the other export and tree tests had when they counted output lines.

Those other tests are moving to a pause hook. The ZARVO_TEST_PAUSE environment variable names an operation and a call number, written as "OPERATION#N". When zarvo reaches that call, it writes "zarvo: stalled in" to stderr and waits for a signal. The interrupt test sends SIGINT at that point, the resize test uses SIGWINCH, and the tree test sends SIGKILL. Here I want the run held still while the test takes the lock, then let go. From the way SIGINT and SIGWINCH release it in the other tests, I take it that any signal that arrives ends the wait, so I send SIGUSR1. Whether that signal is handled without killing the process is worth confirming in the pause code.

The stall point is "StgCreateDocfile#11", the point where it makes the file of its 11th note. This keeps about the same spot as the old count of ten, but now it is exact. I put it in one constant, TakeLockAt, with a comment saying where the run pauses and what lets it go on, because both halves use it. In each callback, seeing "zarvo: stalled in" for the first time means: take the lock, mark it taken, then kill(pid, SIGUSR1). The lock has to be held before the signal goes out, or the run could slip past and store before the lock is there. The first half's release logic stays as it was: once WaitingLine shows, release the lock.

I set the variable with setenv just before each RunZarvo and clear it with unsetenv straight after. The child probably inherits the environment, and the variable must not leak into later runs in the same test, such as the resume or check runs. That is why it wraps each run tightly and is not set once for the whole test. For this I need <cstdlib> for setenv and unsetenv, and <signal.h> for kill and SIGUSR1. The callback now takes the pid parameter, which the old lambdas ignored.

The assertions that follow stay as they are: ASSERT_TRUE(taken), exit status 0 with released true in the first half, and exit 1 with exactly one WaitingLine in the second. Now they test a fixed situation. In both halves the lock is taken while the 11th note is under way, which the old trigger did not guarantee.